The SQLite and PostgreSQL test fixtures each have their own way of logging in, and each copies the same connect-and-set-schema helper. This stops one suite of tests from running unchanged against every backend. Both fixtures should give their login the same way, so that shared tests can use either. Raw SQL run on the PostgreSQL database should find the project's tables without the caller naming their schema.

Right now PgDatabase::ConnectString glues user, password and NetService into one "user/password@service" string. PgDatabase::Connect feeds that string to SqlSession::Connect and then prepares and executes "ALTER SESSION SET CURRENT_SCHEMA=<schema>". SqliteDatabase has a word-for-word copy of Connect. I am making both fixtures derive from a common TestDatabase, declared in tests/support/backend_fixture.h. Login() returns ConnectionSettings with separate user, password and netService fields, so no caller has to split a joined string. I drop both Connect copies. The tests still call db.Connect(session), so that helper probably moves into the shared base, and I need to check that it still sets the schema the way the program's session does.

PgDatabase::Execute runs on a fresh connection from Open, which probably starts with the default search path. That means unqualified table names may not resolve. I prefix every script with "SET search_path TO zardonix, public;" so Execute behaves like a session that set its current schema. Tests should check that Login carries the server's user and password. They should also check that a script naming a table without a schema works through Execute, and that MissingNetService makes the connect fail.